The script engine reports only how many heap bytes are in use right now. Once a call finishes or a runaway script is cut off, that number no longer tells anyone how close the script came to the cap. Callers and tests need a way to read the highest heap usage the engine reached.

Today `Heap` tracks `used` and adds to it in the allocation path only after the cap check passes. `HeapBytes()` returns that current figure. Frees lower `used`, so after a script ends or is stopped for running out of memory, the current value can sit well below what the script actually reached. I'll add a `peak` field next to `used`, starting at zero. It is raised whenever `used` goes past it, right after a successful `used += bytes`. Because it is updated only there, a refused allocation never moves it, so `peak` never exceeds what was really granted. `PeakHeapBytes()` exposes it, and the header declares it beside `HeapBytes()`.

I'm not resetting `peak` on its own. Whether it should reset between calls, or when the heap is re-armed, still needs a look at how `armed` and the budget are reset. For now it is a high-water mark for the lifetime of the `Heap`. A test should check two things: that after a script that allocates and then drops data, the peak is at least the current usage, and that the peak stays at or below the cap for the out-of-memory hostile cases.